The migrator test file, like several neighbouring sources and tests, no longer matches the project's formatting. Some lines run well past the agreed column width. Others were wrapped by hand at a narrower width or in a different style. This makes the file awkward to read and review, and any formatter pass on a nearby edit drags in unrelated churn. I want this file brought in line with the project's formatter settings so that running the formatter over it changes nothing. No test logic, expected values or behaviour should change.

The test fixture and the two tests in this file do what they should. They check that collections and templates are copied from the earlier store and direct folders in order, and that a copy failing part-way leaves nothing behind. The problem is only their layout. The range-for in `clean()` that lists `M::kEarlierStoreIdentifier`, `M::kEarlierDirectIdentifier` and the bundle identifier sits on one very long line. So do several `EXPECT_EQ`, `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE` calls that build a path through `QDir(...).filePath(QStringLiteral(...))`. The `expected` string list uses a block indent that the formatter would not produce. In other words, this file was written or edited without the formatter applied at the project's current settings.

The same drift shows up in the migrator source and in the document-package and start-up tests. Some calls there were wrapped at a narrower width than the current limit allows. Others are too long. The migrator source's `userSupportFolder`, for example, wrapped `false` onto the second line when it fits on the first. So the fix is to run the configured formatter over the affected files, not to hand-edit a few lines. Hand-wrapping would drift again the next time someone runs the tool. I want the output to be a fixed point of the formatter.

For this file, that means a few mechanical things. Wrap the `clean()` loop after the colon. Break long assertion calls after the opening parenthesis, or align continuation arguments under the first one. Re-flow `expected` so its `QStringLiteral` entries align under the opening brace. The `readFile(...)` comparison on the "Maps 2.categories" catalogue gets split so the nested call sits on its own indented line. The `migrateTemplate` and `QFileInfo::exists` checks at the end of the first test get the same treatment.

Some care is needed because this is a test. String literals must not be split or altered, since they are both input paths and expected file names. That includes "Migrated From Quillory 1", "Maps 2.symlibrary" and "_migrated". The order of entries in `expected` matters, because it is compared with `EXPECT_EQ` against `filesBelow(ownSupport())`. Re-flowing must keep each entry and its position intact. The comments about the second Maps taking the next free name, and about the marker, stay attached to the code they describe. The `FileFaultInjector` scope, with its `failCall(3, ENOSPC)`, keeps its braces so the injector still goes out of scope before `filesBelow(libraries)` is compared with `before`.

I am not touching identifiers, test names or assertion kinds. Switching an `EXPECT` to an `ASSERT` while I am in here would be a behavioural change mixed into a formatting pass, and it would hide in review. The same goes for the migrator source: the `RVLog` messages, the `QStringLiteral("migrated:%1")` marker text and the sandboxed data path must come out byte-identical apart from whitespace.

To verify, I will rebuild the tests. The migrator and start-up tests should still pass exactly as before, since nothing they check has changed. The stronger check is to run the formatter again over these files and confirm it reports no changes. A formatting check in the build or CI would pin that down going forward, but whether one exists still needs a look.